When a caller's wait on a read runs out just as the device's reply arrives, cancelling the transfer discards that reply. It then sits queued and is read as the answer to the next request. Cancelling should hand over any output already received, while destroying a record must never write into its buffer.

Today DeviceHandle::Cancel only checks whether the transfer is m_pending, clears it and finishes the record as Cancelled with zero bytes. Bytes that have reached the transport but not yet been taken in by a delayed I/O thread are left behind, and the next read picks them up as a stale reply. I want Cancel, under m_mutex, to first drain everything available into the pending read with DrainLocked(kDrainAll), but only when the handle isn't closed. If that completes the read, it is no longer pending and the cancel path does nothing. Otherwise it finishes as cancelled as before.

SI_DestroyTransfer can't use this, because draining writes into a buffer the owner may already have freed. So I'm splitting the plain cancel into Abandon (caller holds the lock) and exposing Forget for the destroy path. The header comment for SI_CancelTransfer needs to say that the result may be bytes instead of SI_TRANSFER_CANCELLED. Tests should check that a cancel right after the reply arrives returns those bytes, and that a following request reads only its own reply.